When an operation fails, the error block only goes to the log, so the command-line tool gives no short error on standard error that scripts and redirected runs can see. Every host should also split log text into lines the same way.

Right now the error block (an empty line, "ERROR", an empty line, the message) is written by hand with four Log calls in two places: in RunOperationFrame and again in TCliContext::ReportError. Log is pure virtual, so each host splits text into lines on its own. The console host turns CR and CR LF into LF, and the test host builds its own line list. A machine-readable host would need a third copy. There is also no single point where a host learns that an error was reported, so the console host cannot send a one-line copy of it to standard error.

I am moving the splitting into a non-virtual TOperationHost::Log. Every break, whether CR LF, CR or LF, ends a line, so N breaks give N + 1 lines. A trailing break gives an empty last line, and empty text gives one empty line. Each line goes to a protected pure virtual LogLine. LogError writes the block and then calls a virtual ErrorLogged hook, which does nothing by default. I chose a hook over printing from ReportError because the frame's own error path has to reach it too. Every host must be switched to LogLine; other hosts such as the GUI host probably need the same rename and still need a look. Tests should check the line splitting (CR LF counted once, the N + 1 count) and that ErrorLogged runs exactly once, after the block, with the unchanged message.